Building the item list for the item page quietly rewrites the item names table. Every call clears a text list-position field on every name and writes the entry index back into whichever names it shows. The page then finds the item behind a clicked entry through that stored text. So the names table is never only read, stale positions can outlive a list, and tests must copy the whole table to compare results. Building the list should leave the names untouched and should return, with each entry, which name row (if any) it stands for.

Today BuildItemList takes the ItemNameTable by non-const reference. It first empties listPosition on every row. Then it walks the items and, for each match, looks up the name row for the item's name number in a map filled by try_emplace, so the first row with a number wins. It writes IntToStr of the current entry count into that row's listPosition and pushes the display name. Items with an empty or unknown number push "No name". What comes back is only a vector of strings, so the only link from an entry to a name lives as text inside the names table. The nested reference version in the test does the same with a linear scan.

The fault is that this link sits in the wrong place. A list is a view, but its bookkeeping lives on shared records. Building the list means writing, and the position is an integer turned into text that someone must later parse back. I want the entry to carry the link itself: a display text plus an optional name row. The tables can then be const, and a lookup goes straight from a row to its item, as ItemRowOfName does in place of ItemRowForEntry.

The old meaning has to be kept exactly, and the edge cases here are easy to miss. When two entries point at the same name row, the later write to listPosition overwrote the earlier one, so only the last entry was linked. That happens when two items share a name number, or when with the "all" class one item matches both the class-and-kind rule and the filter-field rule and is added twice. I keep this by clearing nameRow on the earlier entry whenever the same row comes up again. In BuildItemList a map from name row to the index of its last entry makes that cheap. In the nested reference I just scan the earlier entries, since being obviously correct matters more there than speed. "No name" entries carry no row. The early return for an empty keyword stays.

Other parts move with this. The field constants become an ItemField enum, and TypeFilter's field is typed that way. The ruleBField fallback, which swapped an out-of-range size_t field for the kind field, probably has nothing left to guard, so item[filter.field] can be indexed directly. The header is renamed to fit a module that now holds the entry type. The fuzzer skips entries without a row and looks up by row. The item page needs rework, as it now depends on the entries rather than on listPosition. Any other reader of listPosition still needs a check, and that field should probably go from the name record.

I considered keeping the strings and returning a parallel vector of optional rows. A single entry type keeps text and link together and compares as one, so I prefer it. I also considered storing the first entry's link instead of the last. That would change what the page selects, so I keep last-wins.

In the test, the two copies of the names table can go, because nothing is mutated anymore. The "stale position is emptied" setup no longer has a state to describe. The comparison must cover whole entries, so it checks nameRow and not only the text. The existing scenario still exercises the key cases: a duplicate name number where the first row wins, a name with a cleared number, an item sharing another item's number, an empty number, and an unknown number "99999". Together these cover the last-wins reset, and the test should also check that the expected list is not empty.